The dump command of kvalitor-cli misbehaves on two kinds of path. Given a huge file, it tries to read the whole thing into memory. Given a named pipe that nobody writes to, it hangs for ever. It should refuse both at once, with the usual messages: "Unexpected file format." for the huge file and "Failed to open document." for the pipe. It should then exit with code 1, as it already does for a cut or missing file.

The dump command's test already checks the reported errors for a truncated exam and a missing one, plus some usage errors. Those errors come from the shared file-reading layer. The root of the new work is in that layer: it should refuse a file beyond a size bound before reading anything, and open only regular files. A pipe, a directory or /dev/zero should count as "cannot open" rather than be read. I expect the CLI to need nothing beyond mapping a too-large result to the existing format message. A failure to open should map to the open message. That still needs a look, to check that the new error reaches dump with the right text and exit code 1.

In this test I add two fixtures. The first is a sparse file of 1 << 40 bytes, made with resize_file so it takes no disk space. The second is a FIFO made with mkfifo, which needs sys/stat.h. The cases should pin down that the huge file gives "Unexpected file format.\n" and the pipe gives "Failed to open document.\n", both with code 1. Just as important, the pipe case must return at all rather than block, which would hang the test.